Several client windows each carry their own copy of the same error-catching wrapper. It shows an AppError's message, or a standard exception's text, in an error box, and then lets the window carry on. The copies can drift apart. Every entry point should handle raised errors in one shared, identical way.

This file defines a local `guarded` template in its anonymous namespace. The template runs the callable, catches `platform::AppError` and shows `e.message()` through `platform::messages().showError`. It also catches `std::exception` and shows `QString::fromLocal8Bit(e.what())`. The same body is repeated in other window sources, and a couple of places write the try/catch out inline. I'm moving it into one shared header under platform/messages, which I'm calling Guarded.h, with the function as `platform::guarded`.

Here I include that header and replace the local template with `using platform::guarded;`. The existing call sites keep compiling unchanged, and I avoid touching each one. The shared version must keep the same catch order and the same message conversion, so that behaviour here stays as it is. Anything not derived from `std::exception` still escapes, the same as now. Because the using-declaration sits in the anonymous namespace, there is probably no clash with other files.

The other copies need the same swap. A test should check that a thrown AppError and a thrown std::exception each reach showError with the expected text, and that control returns afterwards.